The export's fast path for single-clip frames decides whether a clip covers the whole picture with its own copy of the geometry check. That copy repeats the clip item's own test and can drift from it. It also probes the movie's size again on every frame. I want one shared, consistent decision.

Today `PlainFrames::covers` rejects paths, rotation and offsets itself, then asks `ff::getMovieInfo` for the video size. It computes the drawn box with `ClipItem::fitted` and compares it to `m_graph.sceneSize()`. `ExportClipItem::fillingSize` does nearly the same probing and `drawnSize` comparison against its scene, but it has its own crop rule. Two copies of one test invite disagreement. My plan is to put the fill test on `ExportClipItem`, where the scene is known, and cache the probed size per path there. To reach the item from `covers`, the graph needs a way to return, or make, the item for a `TrackFrame`. That also replaces the awkward `place` call with `showMask` set to 0 in `make`. `sceneSize()` and `m_sceneSize` then go unused and can go. The constructor still takes the size, probably for building the scene.

`covers` and `baseOf` lose `const`, because they may now create items. A subtitle track, or a graph without a scene, yields null, so that frame is composed normally. A test should check that a cropped clip still filling the scene counts as the base. It should also check that this clip gets no scene-sized decode, and that rotated or offset clips are never the base.